When a curve is created, the calibration step accepts a high equivalent measurement value equal to the low one. Every point then translates to the same count, so no curve is possible, and the fit only fails with a division by zero after the translated table is written. Such input should be refused at the prompt, as an equal high X value already is.

In AskTranslation the high X value sits in a loop. If XHIGH equals XLOW, it beeps, prints a three-line refusal and asks again. MHIGH is asked only once and never compared with MLOW. I will wrap MHIGH in the same kind of loop, with its own refusal text, and keep 'R' returning as it does now. Both refusals then beep, start a new line and print margin lines, so I will move that into one small local helper that takes the lines. Tests should check that an equal MHIGH prompts again, that a different value goes on to the translation, and that 'R' still leaves.

While I am in this code, OpenTranslatedTable clears ERRFLAG and sets it by hand around tryOpen. I will switch it to the shared OpenGuarded call. I still need to confirm that OpenGuarded resets ERRFLAG on success. In the reader declarations I will rename the FILENAME_S parameter to FILE_S, probably so it is not read as a field of the run's state. This changes no callers.